A report's module code only runs when the report has master rows. If a report has no rows, no bands, or no events, or its module sits in a sub-report with no rows, the module never runs. Hostile or broken module code then goes unnoticed. The module should run on every generation, with or without rows, so that a timeout or error in it reaches the user on the first run with the usual message.

Today `ExecutaRelatorio` calls `raiz.preparaMestre()` and returns the empty document as soon as that is false. In `imprimeBanda`, the same check makes sub-reports `continue` past themselves. The module script only runs lazily, probably through `script()` when an event first needs it. So a report whose master view is empty, or that has no bands or events at all, never evaluates `m_rel.Script`. An endless loop, a recursion that ignores the interrupt, or a bare `throw 1` therefore stays silent. I want the module to run right after the master rows are read and before the early exit, both at the root and for each sub-report, skipping only when the script is blank after trimming. Storing the result of `preparaMestre` first keeps the existing exit behaviour unchanged. I'll put this in a small `rodaModulo()` helper that calls `script()`, so the existing timeout and error reporting is reused. I will not add a separate path for it.

The test should cover four report shapes (no event, no rows, no bands, in a sub-report) crossed with three modules: an infinite loop, a finally-recursion, and a `throw 1`. It should load each report through the XML round trip and expect the timeout message or "Erro no código do relatório (linha 1)". The script host also has to treat non-Error throws as errors with a line number, which it now does via evaluate's stack.